The tests of what our saves keep of a file are split across two sets of helpers. One header of hand-built books brings its own copies of Open, Saved and record listing. The kept-records tests carry private copies of the same things, plus their own book builders. The copies have drifted apart: one Saved shows the save error and the other does not, and records are listed in two different shapes. I want one shared header that builds the test workbooks, opens them, saves them and lists their records. Then every kept-file test uses the same tools, and new books are quick to add.

Today the header declares a handful of hand-built books (StaleBook, CallBook, MacroSheetArrayBook, Book1904 and others) along with Open, Saved, a Records(file, id) that returns only the bodies of one record id, and FormulaResults. Its source file has an anonymous Book builder that writes one font and sixteen XFs, the NAME records given, and one sheet "Data", with cells added by a callback. Meanwhile the kept-records test file has its own Read, Saved and RecordsOf(file, format) and a WithIds filter. It pulls its books (MacTextsBook and the rest) from a separate kept_records_books.h. The two Saved copies already differ, since only the test file's copy streams GetLastSaveError. That is the kind of drift I want to end.

I'll make this header the single home. Records becomes a vector of (id, body) pairs, so the id travels with the body. RecordsOf(file, ids) replaces both earlier listers. It looks for the "Workbook" stream and falls back to "Book", which fits both BIFF8 and BIFF5 without the caller passing a format. An empty id list means every record, and that also absorbs WithIds. Keeping the ids instead of bodies only matters: the kept-records tests compare ordered sequences of mixed records, and the old body-only Records could not express that. The comment also promises it reads a bare stream, not only a compound file. I need to check the source handles a file with no compound header, probably by treating the bytes themselves as the stream. StreamOf(file, name) is exposed on its own for the property-set and storage checks.

For building books I'll replace the callback-driven Book with a declarative Workbook(version, sheets, globals, xfs). A Sheet holds a name, its records and a type: worksheet, macro sheet or chart sheet. The globals write WINDOW1, five 10-pt Arial fonts and the first xfs of sixteen XFs, then BOUNDSHEETs, then the given globals, with a CODEPAGE placed before all. The xfs parameter exists because FewXFsBook needs books that stop short of sixteen XFs while cells still point at XF 15 and 40. Those are edge cases where the reader must cope with XF indices it never read. Five fonts rather than one probably matters too, since font index 4 is skipped in BIFF, so a single font gives a malformed table. A worksheet's records go between DIMENSIONS and WINDOW2, which is what the format's own program writes.

The books from kept_records_books.h move here: FewXFsBook, MacTextsBook, FilterRecords/FilterBook (with the FF FE byte-order-mark variant), OtherWritersFilterBook with its three changes, PropertiesBook, MacChartBook and CommentBook. The header then includes reader_test_support.h itself for the byte helpers, and the source no longer includes it.

FormulaResults is used by one test file only, so it moves there as a local helper over RecordsOf(file, {0x0006}), copying the cached double at offset 6. CallsByNameAndCommandFunctionsKeepTheirTokens now gets (id, body) pairs from RecordsOf instead of plain bodies, and its expected tokens need updating. In the kept-records tests Read becomes Open, the local helpers go, and the include switches to kept_books.h. The old test that checks fixed strings in single Mac code pages can become a round trip of every high byte through each Mac page. Reading against real tables is better checked against an outside reference.

Tests should pin down the following. Each book reads, saves in formats 1 and 2, and reads back. Record lists come out in order with their ids. Saved reports the save error when a save fails. RecordsOf finds "Book" for BIFF5 saves. And every one of the Mac code pages round-trips its high bytes.